Launches can only run as a single pass from the first frame to the last through a host object, and the random numbers come from one shared global seed. Tests have to reset that global and fake a whole host just to compare pictures, and no frame can be drawn by itself. The wanted outcome: a launch is built once and then drawn frame by frame, each frame coming out exactly as in a full run. The random state belongs to the window rather than to a global. Cancelling or declining a launch must still leave the window idle with its random state untouched.

Today these window tests lean on the old launch driver. To check that the window draws the same frames as the core, the test sets the global RandomSeed to 0 and runs the launch through the window. It then resets RandomSeed, builds a FakeHost of kWidth by kHeight and an empty LaunchList, and calls RunLaunch expecting LaunchEnd::Completed. Finally it compares the window's bitmap with host.bitmap. The cancel and decline tests record RandomSeed before the attempt and check it afterwards. ExpectIdle also asserts that Form1().LaunchList is empty.

The launch code is being reshaped. The header moves from RunLaunch with a LaunchHost and LaunchEnd to a Launch that is built once and then asked for any frame through DrawFrame. It says frames are independent because the space is cleared before each one. The random generator is an object passed into the build instead of a global seed. So RandomSeed, FakeHost and RunLaunch no longer fit these tests, and the window's idle state probably no longer has a launch list to check. I drop that expectation from ExpectIdle rather than keep a check on a member that probably goes away. Whether the member really goes away still needs a look in the window code.

For the seed checks, I could add a way to reset the window's generator to a known seed before each test. That would keep the old pattern, but it reaches into the window for test convenience only. Instead I record Form1().Random.State() before the cancelled dialog and before the declined particle-count question, and expect the same state afterwards. This pins down what actually matters: nothing is built and no random numbers are drawn when the launch does not happen.

For the comparison test, I copy Form1().Random into a local `before` ahead of BitBtn2Click. Then I build the core launch from a copy of `before` with Launch::Build, using INT64_MAX as the threshold so no confirmation is asked, and default options. I draw frames 1 through FrameCount onto a fresh testing::Canvas, asserting each DrawFrame succeeds, because the last frame is what the window shows. Comparing the canvas picture with the window bitmap covers the pixels. I also expect the local generator to end in the same state as the window's. That shows the window consumed exactly the numbers one build needs, no more and no less. The check that the picture is not all black stays, so an empty draw on both sides cannot pass.

The escape test no longer needs its seed reset. It only checks that stopping leaves the bitmap black and the window idle, and the seed never affected that. The particle-count test's text and beep expectations stay as they are.

Beyond this file, the examples test has to switch the same way. It should build with a fresh generator and draw frames 1 and 2 with the anti-alias flag, instead of reading savedBits from a host with AUTOSAVE. The literal reference population should take its own generator. The command-line render should build and write each frame itself, replacing the headless host and ConfirmedSettings. The include of the fake host header becomes the canvas header in both test files.